In the test that checks edited EEPROM bytes reach the head, the loop that checks every button, group box and the info table for an accessible name runs over several lines without braces. It should be braced, so the loop's extent is clear and later edits can't silently fall outside it.

The test walks every child widget of the editor from findChildren<QWidget *>(). For each QPushButton, QGroupBox, or the MInfo table, it expects a non-empty accessibleName and reports the objectName when the check fails. The for has no braces. Its body is a single if statement spread over three lines, and that if also has no braces. The code is correct, but it is easy to misread, and a line added later under the loop would fall outside it without anyone noticing. The comment and the setText call right after the loop make that risk real.

I'm only adding braces around the for body. I'm leaving the if as it is, because its body is one EXPECT line and bracing the outer loop is enough to show where it ends. Behaviour stays the same: the same widgets get checked with the same failure message, so no new test is needed.